In multi mode, entering the librarian page with KEEP BANK off highlights the part's program slot in the upper pane. The panes list multis in that mode, so the page should highlight the multi's slot, in the pane in use only, with the other pane cleared.

When the page is entered, refreshLibrarian's synchronise lambda returns early if keepSelectedBank is set. Otherwise it checks only libraryControl. With the library not being stepped, it takes the part's kMultiPartPatch value and writes it into view->selectedUpper and patchLibrarian->targetSlot. In multi mode that number is a program, not an entry in the multi list the panes show, so the highlight lands on the wrong thing and in the wrong pane. Multi mode needs the same path as stepping the library: the played slot in the pane in use alone, written once the page is built.

selectPartProgramInLibrarian has the same condition, so I'm adding one predicate on Tarnivex, pageShowsPlayedSlotAlone, true for libraryControl or multiMode. Both places will call it instead of each extending its own check. LibrarianBrowser's showPlayedSlot and showPlayedSlotAlone probably also need to choose the multi's parameter in multi mode rather than the part's program. Tests should cover the page being entered in multi mode with either pane in use: the multi's slot is highlighted and only the pane in use holds a selection. The single-mode STEP SYNTH case should still highlight the part's program.